When a stored formula fails to compile or evaluate, `ztchart render` still writes a picture with an empty pane and exits successfully. The same store breaks `lines` and `text` the same way. Such a render should fail instead. It should report which pane's formula failed and give the engine's line and column. It should write no picture, so a broken store is never mistaken for a real chart.

Right now `RenderCommand::run` checks its arguments and prints "computing N bars" (or minutes) to standard error. Then it calls `chart.setWindow` and paints whatever the panes produced. A pane whose formula failed in that computation just has no lines. Nothing looks at the formulas' last error, so the exit code is 0 and the PNG is written. The check has to run after `setWindow`, because that call computes the slots. So I'll ask the layout, through a `ChartLayout::formulaError()`, for the first pane or overlay with a non-empty `lastFormulaError()`. The layout builds the message to read "TITLE: formula error: reason". I'll throw a `CliError` prefixed with "render:" before the image is created, so no file is left behind. The progress line moves after the check and becomes "computed", since only painting and saving remain. I'll also update the help text: the store file must exist, and out-of-range parameters or formula failures are errors.

A test should corrupt a stored MACD formula and check that `render` fails with "MACD: formula error: line 2, column", exits 1, and leaves no PNG. The same check should hold for `lines` and `text`. It should also pin down the parameter-bound messages and "no such formula store". The interactive widget needs its own in-pane message, probably through a paint helper.